With --fix, the checker's proposed repairs for lost delimiters should actually be written back into the file, but only when the checker's search is confident in them. A repair it is not sure of should be held back: the file stays untouched and the diagnostic is still reported, unless the user passes --unsafe-fixes. --diff should show the repair whether or not it is applied. When a file is fixed, one line on stderr should say so, and the fixed problem should not be reported again. Users need to trust that --fix never silently applies a guess.

The checker can already propose a repair. With hints enabled, a diagnostic may carry a non-empty fix, and that fix has a description and two flags, safe and sure. What is missing is the driver step that turns those proposals into an edited file under --fix, --unsafe-fixes and --diff, following one clear rule. I want that step to be an object that stands between the checker and the user's sink: it takes the checker's reports, keeps back the ones with fixes, and at the end decides what to write.

Its shape follows from that job. It is built from the run configuration, the sink that real reports go to, and a stream for progress messages. It reads the input through its own check on a file descriptor, receives diagnostics through report, and finish writes the repair through the existing rewrite machinery. finish returns an outcome telling whether the file was fixed or held back. Another option is to have the checker rewrite files itself, but that would mix I/O into the checker and make the safe-or-unsafe policy hard to test, so I keep the policy in the driver.

The rule I want to pin down is this. A safe fix is applied under plain --fix. An unsafe fix is applied only with --unsafe-fixes. --unsafe-fixes changes nothing for a fix that is already safe. --diff does not stop the write, so a safe fix with --diff is both shown and applied. An unsafe fix with --diff but without --unsafe-fixes is shown and not written. In every --diff case some diff text has to come out, and none should come out without --diff.

Side effects need the same care. When a fix is written, stderr gets exactly one line: "delimcheck: fixed ", then the path, ": ", then the fix's description, then a newline. Nothing reaches the user's sink, because nothing is left to report. When a fix is held back, stderr stays silent and the original diagnostic goes to the sink exactly once, so the user still learns about the problem. Taking the stream as a parameter, rather than writing straight to stderr, lets a test capture it in a tmpfile and compare it exactly.

For the test I need a fix whose safe flag I control. Whether the search marks a given input safe could shift as the search improves, so I run the checker once with hints to find the real fix for a small proc that has lost the closing brace of an if. Then I set safe and sure by hand and hand that diagnostic to report. The checker instance wired to the repairer reports into a sink that is ignored, so only the hand-marked diagnostic counts. The expected result is written out as the file with the brace restored and indented. The test builds a table of six cases and uses a fresh temporary directory for each. For each case it checks the outcome, the file contents, the stderr text, whether the diff is empty, and how many diagnostics reached the sink, with each failure labelled by the flags used.

The other pieces need to exist for this to work: the header for the repair object, the format output with a string destination for the diff, and the run_config fields for fix, unsafe_fixes, diff and check. Some of these may already be in place and some may need adding. I also still need to look at how the command-line layer wires this object in, so that a real --fix run goes through it.